The main widget carries all the print-dialog wiring itself: its links to the print engine, to the database and to each preview dialog, made once or per dialog. This bloats the main widget's header and implementation and mixes print plumbing with document and UI work. The wiring should live in one dedicated place. Print preview and printing must keep working exactly as they do now.

Today MainWidget has three private helpers. connectPrintEngine is guarded by m_printConnectionsMade and links PrintRender's refreshLabelManagerSignal and memoryRecord to the widget, and DatabaseManager's loadDatabaseFinishedSignal to the engine. connectEngineToPrintDialog runs before the engine fills a new PrintManagement, and connectPrintDialogToEngine runs after. showPrintPreview also wires onCloseSignal to printDialogClosed, destroyed to releaseFastPrintData, and variableIndexChanged directly. I want all of that in a separate PrintDialogWiring object, built in the constructor with the widget and m_footWidget. showPrintPreview then only calls connectEngineOnce, connectBeforeFill and connectAfterFill at the same points as now. Keeping the before and after split matters, because some links must exist before the engine fills the dialog.

Since the wiring object now connects to printDialogClosed and releaseFastPrintData from outside, those two have to move from private to public slots. Simply tidying the helpers inside MainWidget would not shrink the class. The header only needs a forward declaration of the wiring class in place of PrintManagement, plus a pointer member that replaces the bool. A test should show that opening the preview twice wires the engine only once, that closing the dialog still releases fast-print data, and that variable index changes still reach MainWidget.